The engine's tuning switches live in process-wide state today: the three-way fill's outer string is set through a global setter, and the kernel and memory root are pinned globally. Two callers in one process cannot use different settings, and tests leak settings into each other. Each call should carry its own policy.

Today the three-way header exposes force_three_way_outer, which stores into a relaxed atomic, g_forced_outer. choose_layout reads that atomic on every fill. The row kernel comes from selected_kernel_isa(), which is also global. The switch reader calls pin_kernel_isa, set_memory_root and the forcing setter as side effects. Any alignment running in the same process sees whatever was last stored there. I would rather not add more setters or thread-locals. Instead I'll pass a const EnginePolicy& into needleman_wunsch_3d_core next to AlignmentOptions, the same way the pairwise needleman_wunsch_core overloads get it. The header comment moves onto the parameter: the outer string is 0, 1 or 2, and -1 means the lengths choose.

Inside the file, choose_layout takes the forced value as an argument. Grid carries the kernel, so pick_row_kernel(grid.kernel) no longer reads global state. Every caller of the core function and of the pairwise cores needs a policy argument, and the switch reader must fill the policy rather than mutate globals. Tests should pin down two things. First, forcing each outer value gives identical scores. Second, two concurrent calls with different policies don't affect each other.